Mouse steering over-responds. After the pointer is re-centred, move events that were reported before the re-centring took effect can still arrive, and they get counted on top of the frame's own pointer poll. Steering should count each pointer movement exactly once, so turning feels consistent and predictable.

Right now cSceneMain connects the mouse's sig_pointer_move to mouseMoveSlot. That calls onMouseMove, which ignores the event and calls pollPointer. The frame also polls the pointer once a pass. The comment on onMouseMove assumes that reading the pointer's current position, and not the event's, makes each move count once. That assumption breaks down when a move event is queued before a re-centring but delivered after it: the poll from the event re-reads an offset that the re-centring should already have consumed, or counts a move the frame poll also sees. Keeping the event handler with some kind of de-duplication would mean tracking which re-centrings the events have caught up with, and that is fragile.

Instead, I am dropping move-event steering entirely and letting the once-per-pass frame poll be the only source. The sig_pointer_move connection in connectInput goes. mouseMoveSlot and onMouseMove go from both the header and the source file. In their place I am putting a comment by connectInput that explains why there is no move handler. I still need to check that nothing else, such as tests or replay code, calls onMouseMove. A test should pin down that steering over one pass, with a re-centring and late move events, equals just the polled offset.